When a script has unsaved changes and the "save changes?" question (for example on File > New) is open, a change to the file on disk pops a second "changed on disk" question on top of it. Instead, the disk question should wait until the open question is answered, then appear.

Today checkFileOnDisk guards itself only with m_askingAboutDisk, which is set around its own message box. The save question in SaveModified and the save-over question in agreeToSaveOver call mb::show directly, so their modal event loop lets the watcher fire and stack a disk question over them. Widening that flag into one m_asking, set by a shared ask() helper that every question goes through, covers all three. A check arriving while m_asking is set records m_diskCheckWaiting and returns. When the outermost question closes, a queued singleShot runs checkFileOnDisk again. Queuing it, rather than calling it inline, keeps it from re-entering the caller that is still reading the answer.

Nested asks must not clear the flag early, hence the outermost test. The test edits the text, writes the file during the New question, and asserts that no box appeared meanwhile. After Cancel it expects the lose-changes disk question to follow.